The big-import memory check still aims for peak resident memory under twice the data file. Imports now read the data file in pieces instead of decoding it whole, so that bound is too loose. It should hold the tool to 1.5 times the file. The header should also mention that processor time is measured alongside wall time.

Today bigImport runs tarvolen-run on an XML and a binary data file of R rows. For each it reports wall time, the peak RSS from wait4, and the row count. Then it prints the ratio of peak RSS to file size against a goal of "< 2.0". The header comment states the same 2x goal. That bound fitted an import that decoded the whole file into a table and then walked the rows. The import now takes rows as they are decoded and reads the bytes a piece at a time, which the new decodeStreamed benchmark exercises. A 2x ceiling would no longer catch a regression back to whole-file decoding.

I am tightening the goal to 1.5x in both the printf and the header comment, so the report and the documentation agree. The comment also notes that the import reads in pieces. I am adding processor time to the list of measurements in the header. Whether report actually prints processor time from the rusage still needs a check. If it does not, that has to change as well, or the comment would be wrong.

The printed goal is only text. Nothing fails when the ratio goes over it, so a reader has to compare the number by hand. The fixed part of the process, measured by the baseline run, also counts toward peak RSS. With small R that fixed part could push the ratio past 1.5, so the goal makes sense mainly at the large row counts this run uses.